Tables read from folders that come from elsewhere, such as a reported-data folder, should never be changed where they lie. Today, opening or copying one can roll back an interrupted write in place, and can write through a symbolic link there. Unfinished writes should instead be refused, or undone on the program's own copy.

Today `RollBackInterruptedWrites` restores each journaled file with `Links::Refuse` when the caller says the origin is Foreign, and with `Links::Follow` otherwise. That leaves the decision entirely to the caller's origin argument. `Links::Follow` is becoming `FollowInOwnFolder`, under which an open for writing follows a link only when the path's own folder is not foreign. So I switch the Own branch to that value, and the path check guards any caller that passes the wrong origin. Foreign still refuses links outright.

Table recovery also needs to know, without touching anything, whether a table's journal would actually change the table. It uses this to refuse such a table in a read-only folder, and to decide whether a copy needs the journal carried over and replayed. The parsing lives here, so I expose `JournalHasEntries` beside the rollback, outside the anonymous namespace. It reads and parses the journal, so callers should first check that a plain file exists there; the refusal check does, but the copy checks only that something exists there. A journal with no entries counts as harmless.

Tests should cover several cases:
- A foreign table with a non-empty journal is refused, and the folder is left unchanged.
- An empty journal does not block the table.
- A copy gets rolled back while the source stays the same.
- A symbolic link in a foreign folder is not written through, even when the origin passed in is Own.